The magnify tool has tests only for its zoom and scroll arithmetic. Nothing drives the tool itself, so its drag behaviour could regress without any test failing. A test should pin down four things. A left drag asks the view to zoom on every mouse move. The release redraws the view exactly once and does not bump the document's display count. A right drag pans without zooming. A press outside the view starts no drag at all. This matters because the tool's dragging is what users actually see, and the arithmetic tests alone cannot catch a wrong zoom sequence, extra redraws or full-document refreshes.

The existing file checks the pure helpers, such as magnifyStep, for direction, limits and wrap-free sizes on wide pictures. It never creates a MagnifyTool or sends it input. I want a test that runs the tool through real input events and watches what it asks the view to do. That means the file now needs the handle-tools fixture, which supplies Document, Input and gZoomPercent. It also needs the image shell for the view messages and the class kit so I can register a view class.

A real image view would render pixels, and I could not easily see which zoom it was asked for or how often it drew. So I register a small class, RecordingImageView, as a subclass of Root. It logs every kQzViewZoom argument and counts kRootDraw. It answers 100 to kQzViewGetZoom and kQzViewFitQuery so the tool starts from a known zoom. Everything else goes to the inherited handler. The class is added with addClass, and the test asserts the result is 1. It is removed at the end so it does not leak into other tests. I give the view a 200 by 100 layout box at the origin, point the view's userData link at the document, and make it the current view. The tool then finds it the same way it would in use.

For the left drag I press at 50,20, check that Input returns 2, and move to 60 and then back to 40. I expect exactly two zoom requests, 115 and then 100. That sequence probably comes from the same step rules the arithmetic tests already cover. I clear the log after setup so only the drag's own calls count. I read the draw count just before the release, and the release should add exactly one draw. The document's displayCount must be the same as before the press, because a magnify drag should redraw only the view, never refresh the whole document.

The same test covers two more cases. A right drag, from MENUDOWN through a move to MENUUP, should pan and must never zoom. A SELECTDOWN at 500,500 lies outside the 200 by 100 box, so it should start nothing, and the move after it must not zoom either. After clearing the log for this part, I expect no zooms and a single draw in total. That single draw is probably the pan's release.

Teardown order matters. I dispose the tool first, then clear the current view so the document holds no dangling pointer. Then I dispose the view, close the document, and finally remove the class. Setting gZoomPercent to 100 before the test keeps shared fixture state from an earlier test from changing the expected zooms.

The other tool test files each register ToolsEnvironment as a global test environment. Now that this file uses the fixture too, those per-file registrations should go. The environment probably needs to be registered in one shared place so it is not installed once per file. I still need to check that it is registered exactly once in the test binary, so the magnify test gets the same setup and the blur and crop tests keep theirs.